Messages about failing to write tags come out inconsistent. This code's own reasons end with a full stop. Texts passed through from other sources may end with one or not, so a message can close with two stops or with none. The tag writer gives the same kind of failure in a different wording. Every failure should read "Cannot write the tags of '<path>': <reason>." with exactly one stop. The bare reason should also be available, so other messages can quote it inside their own sentences.

Today `cannotWrite` builds the message with `Status::failure` and the pattern "Cannot write the tags of '%1': %2". It relies on `why` to supply the closing stop. My own literals do end in a stop ("the file does not exist.", "the file is read-only."). The passed-through texts do not follow that rule: `format.description()`, `s.description()` from `copyFile`, and `copy.errorString()` inside the "no file can be made beside it" wording. Some already end in a stop and some probably don't, so the final punctuation depends on where the text came from. In the other file, `saved` and `checkWritable` format their own variants, and `saved` gives no reason at all.

I'll let one place own the sentence: `Status::cannotWriteTags`. It appends the stop itself and keeps the reason without one, so a caller can set it after its own words. That means every reason handed to it must arrive without a stop. My literals simply lose theirs. For foreign texts, `cannotWrite` takes `why` by value and chops trailing dots in a loop. That covers a doubled stop or an ellipsis, though a reason made only of dots would end up empty. Adding the stop conditionally in `cannotWrite` would fix the punctuation but would not give a clean reason to reuse.

The tag writer's `saved` and `checkWritable` move to the same helper and get a real reason. A test should pin down that a reason ending in one or several dots yields a message with exactly one final stop, and that the stored reason has none.